Loading a scene file slows down far more than its size suggests when many objects name their parent. A file of thousands of groups, each the parent of the next, takes a long time because every parent is looked up by name from scratch. I want such files to load quickly while every name resolves exactly as it does today. That covers case-insensitive matching, renamed objects, namesakes (the first in the tree's depth-first order wins), "A::B" paths, the file root's own name, and names used by key lists. Real files rely on these rules, so they must not change.

Today, when the reader meets a parent name or a key list's object name, it probably resolves it with `findObject(fileRoot_, name)`, which walks the whole tree built so far. Each walk grows with the tree. In a file where group i names group i-1 as its parent, the total work therefore grows with the square of the object count. A benchmark with 30,000 chained groups is there to show that cost.

My plan is a name index kept inside the reader. `names_` maps a lower-cased name to the objects that have carried it. `noteName` records an object once its name is set, and `findByName` answers lookups from the index. The hard part is keeping the walk's exact answers without re-deriving its order. I keep the walk wherever the index cannot decide alone. Names containing ':' are paths, and only the walk understands them. An empty name is never indexed, so it also goes to the walk. When several live objects share a name, "first" depends on where each sits in the tree, not on the order they were read, so that case falls back to the walk as well. Renames are handled lazily. An entry whose object's current name no longer matches is dropped when it is next looked up. After a rename, the old name finds nothing and the new one finds the object. I prefer this to keeping an order-aware index, because namesakes are rare and the common case of a unique name becomes a direct hit.

Edge cases the test has to hold:
- A parent that names an object renamed away ("later" becoming "Renamed") must fall back to the root.
- A parent named "renamed" in a different case must find "Renamed".
- Two objects named "twin", the second created later but sitting under "first", must resolve to the one under "first", for both a plain parent and a key list.
- The path "holder::twin" must reach the same object.
- A parent naming the file ("named.tvf") must land on the root. I still need to check how that case reaches the root once lookups go through the index.
- An empty parent name must find the unnamed child of "y".

Every place that sets a name (object blocks and name blocks) must call `noteName`. Every place that looked up by name during the read must use `findByName`.

I'll add two tests. The first builds a scene with all of the cases above and checks each parent, plus that the key list's two keys land on the inner twin. The second builds a chain of 3000 groups and checks that the root has one child, that each link has the expected name, and that each has exactly one child except the last. A deep chain like that probably also stresses any recursive walk over the tree, so the test guards against that too.